Every send in the main window (picture buttons, TV key shortcuts, Return in the text field, the on-screen keyboard, held keys) runs inside a catch-all that would pop up an error box. Every sending implementation also has to supply an error message text for that box. Sends no longer fail by throwing: a bad port, for example, is already shown in the status panels. This leaves an error path nothing uses and an interface duty each sender must fill for no reason. I want the window, the sending interface and the presenter to drop that path. Start-up failures must still be shown in a box before the program stops.

Today MainWindow has a private reportErrors helper that runs a handler in a try block. If a std::exception escapes, it shows an error box whose text comes from m_sending.errorMessage. Every way a key reaches sendKey goes through it: the WindowKeySink used for held keys, the TV key shortcuts, the picture buttons, Return in the text field, and the keyboard's buttonPressed signal. WindowSending declares errorMessage as pure virtual, so TvSending forwards it to SendStatusPresenter::errorMessage and the test fake has its own version. The presenter version turns a PortConversionError into the port wording that names the settings file, and uses what() for anything else.

The presenter already reports a bad port through its panels. The test that follows the sender's reports collects exactly that port text as an error. So the sending path shows its own problems in the status bar and does not rely on an exception reaching the window. That makes the try/catch around each handler dead weight. It also makes errorMessage a duty on the interface that only exists to feed it. I could keep the wrapper in case something throws one day, but then the box would show a second channel of error text that can drift from the status texts. It is better to have one place that reports send trouble.

So I remove reportErrors from MainWindow and its declaration, along with the exception and functional includes it needed. I remove errorMessage from WindowSending, TvSending, SendStatusPresenter and the test fake. The lambdas that only wrapped a call become direct connections: returnPressed goes to onSendTextClicked, buttonPressed to onKeyboardButtonPressed, and the key sink's sendKey returns m_window.sendKey directly. The picture button lambda picks between sendKey and onSendTextClicked with a conditional expression. For that to compile, both branches need a common type, so I need to check what onSendTextClicked returns. If they don't match, a plain if/else is the fallback. I also update the comment over WindowKeySink so it no longer promises an error box.

Start-up still needs its box. The catch around loading the identity used sending.errorMessage, so it switches to the exception's own what() text through QString::fromStdString. One edge case needs a look: whether anything in that try block can throw PortConversionError. If it can, the start-up box would lose the settings-file wording the presenter used to add. Separately, showSettingsTarget was only a forwarder to showTarget, so I drop it and call showTarget from the options handler and in the tests. This trims the presenter's surface in the same pass.

Other things to check: any other WindowSending implementation or caller of errorMessage elsewhere in the project, which the compiler will flag once the pure virtual is gone. PortConversionError's include in the presenter may also become unused if nothing else there refers to it.

For tests, I drop the two errorMessage expectations from the presenter test. The port text must still appear in the collected errors list, since that is now the only route. The table of cases about the TV's state should keep passing with showTarget in place of showSettingsTarget: another host clears the state, and the same TV keeps the refusal. Window tests should confirm that every send route still reaches the fake sender unchanged.